Some callers need a path's "<NAME>@<DIR>" text (file name, then its folder without the final separator) as plain, unquoted text, but today it can only be had already quoted as one command argument. The plain form is needed too, and both forms must agree.

Right now `DumpFileArgument` finds the last '/' in the path and splits it into a name and a folder. When the slash is at position 0, it turns the empty folder into "/". It then joins the two as name + "@" + folder and passes the result straight to `Arg`, so the unquoted string never leaves the function. I could have callers strip the quoting back off, but that depends on how `Arg` escapes things, and it would be easy to get wrong. So I will move the string-building into its own exported function. `DumpFileArgument` becomes a one-line wrapper that calls `Arg` on it, and the header comment will describe both forms.

The behaviour has to stay exactly the same. A path with no slash gives "path@". A path whose only slash is the leading one keeps "/" as its folder, for example "name@/". Any other path uses everything before the last slash as the folder. I will write the root case as a direct branch instead of the old empty-folder check. A trailing slash still gives an empty name ("@dir"); `HasFolderAndName` probably guards against that upstream. Tests should cover all three cases for the plain form, and check that the quoted form equals `Arg` of the plain form.